Every file in the maintenance text code lowercases a single character with its own inline tolower cast. The character helpers are also duplicated across headers. The per-character lowercasing should go through one shared helper, so there is one consistent way to lowercase text in the server.

In this file, both as_object and heading_as_object lower the first letter of a sentence-capitalised word by hand. Each does it with static_cast<char>(std::tolower(static_cast<unsigned char>(...))). The same expression appears in the task reader's join, the page scanner, the service-interval lexer and the system-name check. Meanwhile the intervals characters header is dropping its local is_blank, is_digit, to_lower and similar helpers in favour of the shared core text header. That header probably offers a to_lower that takes a single char alongside the string_view one, because the other sites now call it on single characters. So here I replace both casts with to_lower(name[0]) and to_lower(word[0]).

Behaviour should not change. The capitalisation checks and kGeneric lookup stay as they are, and only the first character is touched. I still need to check that the char overload does the unsigned-char cast itself, so bytes above 127 behave as before. A test should pin that a heading like "Engine Oil" becomes "engine oil", and that a leading acronym stays unchanged.